Some tests that the program saves cannot be opened again, or they come back changed. There are three cases. A channel value close to its limit is refused when the scale factor was rounded on the way into the file, for example 1.004 written as "1.00". A memo line that reads "SET001" ends the memo early, so the lines after it are lost. A relay name written with leading blanks loses its end when it is cut to twenty characters. Every saved test should load again in both the current and the old layout, with its values intact.

The writer picks the two-decimal text for each magnitude and ramp with TwoDecimals. It tries the nearest value, then the other neighbour, and checks each against MagnitudeInRange or RampInRange using the scale and frequency read back from their own written text. With a scale of 1.004 written as "1.00", the limit drops below 3.549, so both neighbours can be refused and the file will not reopen. The memo is written line by line with no check. The reader treats a line reading SET001 as the start of the first state. ReadRelayName checks HasRelay on the trimmed line, but it stores CutTo of the raw line. With six leading blanks, "KOV-F51 FEEDER OC" loses its " OC" and no longer names a known relay.

For the values, I keep TwoDecimals as the first choice. Only when its result is refused do I fall back to the largest two-decimal text, of the value's sign, at or below the limit. I try up to three texts, at most two steps down. I apply this only when the limit is finite and the value is within 0.02 of it, so that values that are really out of range are not quietly clamped. For magnitude, the limit is the smaller of FullScaleRms(scale) and 99999.999, and the fallback covers non-negative magnitudes only. Ramp uses RampLimit. I leave the reader's range checks alone, because loosening them would let in files that are truly out of range.

For the memo, the writer turns a line whose trimmed, upper-cased text is SET001 into "SET 001". It inserts a blank after the "SET" and keeps the original case and padding, so " set001 " becomes " set 001 ". The current layout goes through this, and the old layout's memo loop needs the same treatment. For the relay name, I keep the line as written when the cut copy still trims to the name. Otherwise I cut the trimmed name instead.

The tests need to pin down several things. The 1.004 file loads, and its saved text loads again with a magnitude within 0.02 of 3.549. Saving it a second time gives the same text, and its old-layout text also loads. A memo containing " set001 " and "SET001" keeps four lines, with " set 001 " second and "last" fourth, and still one state, in both layouts. A padded name over twenty characters comes back as "KOV-F51 FEEDER OC", while " KOV-F51 FEEDER OC", which fits, is kept as written.